Building the block list decodes every set's sheet and cuts every block picture while loading. A program that draws only a few sets, or no pictures at all, still pays for decoding all of them. I want an opt-in mode where a set's pictures are cut only when the caller asks for that set. A missing or unreadable sheet must still end the loading with the same LoadError as today. Asking for a set must be cheap once it is done. If a sheet has vanished or fails to decode later, the call should report the failure and leave that set's pictures empty.

Today `TBlockList::LoadSets` handles each set by reading the `.csd` file and then decoding the whole `.csb` into `Sheet` with `LoadBitmapFile`. It warns through `cutSheets` when `BitmapFileEndsEarly` says the file is short. Every `Append` then converts `Sheet` with `AsBitmap`, cuts the block's picture and computes its row masks. So the full decode and cut runs in the constructor for every set, whether or not anything is drawn. That cost is what I want to make optional.

I'll add a loading mode to the constructor and keep the current behaviour as the default, so existing callers don't change. In the deferred mode, `LoadSets` must still reject a missing or foreign sheet at the same point as before. Otherwise `SetCount`, `Count` and `LoadError` would differ between the two modes. A header-only check that raises the same `IoError` as `LoadBitmapFile` keeps that. The exception probably goes through the same handling in `LoadSets` that ends the loading now. The ends-early warning stays in both modes, because it depends only on the file's header and size. Per set, I record the sheet's path and whether its pictures are cut. The flag is true at once in the eager mode and false in the deferred one. `Lookup::Clear` has to reset both.

In deferred mode, `Append` pushes a null `QImage` so the block indices stay aligned with `Blocks`. I'll move the mask computation into a helper that grows `masks` only when it is shorter than `ImageList`. That way both the eager path and the later cut can fill one slot. The new per-set call returns true for an out-of-range set or one already cut. Otherwise it marks the set as cut and decodes its sheet. It then walks the blocks below `Count` whose `Set` matches and cuts each one at its `Row` and `Variation`, just as `Append` does.

I mark the set as cut before decoding on purpose. If the sheet has disappeared since its header was read, `LoadBitmapFile` throws. I catch it, put the message into `LoadError` and return false. The pictures stay null, and later calls don't retry a file that is known to be bad. I considered two alternatives. One is to cut lazily inside the drawing functions. I rejected that because drawing is const and may run alongside other draws, and it has no good place to report an error. That is also why the header comment will say "not while others draw". The other is to keep every decoded sheet in memory. That would defeat the purpose, so I store only the paths.

Some things still need a look. Drawing code that reads `masks` may now see a vector shorter than `ImageList` before any set is cut. It may also meet null pictures if a caller draws a set it never asked for. I should check that both cases are handled. `Sheet` is no longer assigned in deferred mode, so anything else that reads it needs checking as well. The header needs the enum, an explicit constructor with the eager default, the public per-set call and the private mask helper.

The test should build the same sets in both modes and check the following:

- `SetCount`, `Count` and `LoadError` are equal across the two modes, with the error naming the third set's missing sheet.
- A picture stays null until its set is asked for.
- Asking for one set leaves the other set's pictures null.
- Pictures cut on request equal the eager ones, both directly and through `StackedBlockDraw`.
- Deleting a sheet after construction makes the call return false, leaves its pictures null and names the file in `LoadError`.